Off-site copies made through rclone always run at full speed, and nothing lets a user cap their bandwidth. The preferences dialog should offer an off-site bandwidth limit in rclone's own syntax, timetables included, with empty meaning unlimited. It should reject values rclone won't accept when OK is pressed, so every later off-site copy doesn't fail.

The preferences dialog header declares one member per setting: the copy-count combo, stop-on-error, tray and logging modes, comment mode, RunMissedBackups, the StaleDays spin box, and the column list. There is nothing for bandwidth, so rclone's --bwlimit can't be set from the UI. I am adding a QLineEdit, txtOffsiteBandwidth, and updating the header comment that lists what the dialog covers. A line edit fits better than a spin box plus unit combo because rclone accepts timetables such as "08:00,512k 19:00,off", so the text is passed through unchanged.

The implementation builds the field with a tooltip and an "unlimited" placeholder. It loads the field from appPreferences::OffsiteBandwidth. In cmdOK_Click it trims the text and, when the text is non-empty, asks OffsiteProbe::BandwidthProblem for a complaint. On a complaint it reports it, focuses the field and returns before any preference is stored. Tests should check three things: an empty or whitespace-only value saves as empty (unlimited), a valid value such as 10M round-trips, and a rejected value leaves the dialog open with no preferences changed.